The main text area's source file has grown hard to work in. Its edit commands (undo, redo, cut, copy, paste, select all, removing the selection, and copying all or the selection) sit among unrelated layout and preedit code. The paste logic that those commands depend on lives in its own separate file. Anyone changing how copies and pastes wait their turn has to work across both files. I want the edit commands kept together with the paste handling, in one place, and named for what they do. How any command behaves must not change at all.

This file holds the whole command surface of MainTextArea next to unrelated code like takePreedit, putPreedit and setFontSize. The commands are undo, redo, cut, copy, paste, selectAll, removeSelectedText and copyAllOrSelection. Their helpers sit with them: undoInTurn, turnOfLastInput, selectionInTurn, textInTurn, whenBusyChanges, the generic inTurn, findsNothing, withSelectionInTurn, asGiven and toClipboard. They form one piece. Each command but paste and copyAllOrSelection goes through heldBack, so it waits behind earlier queued input. When a command other than redo runs later, it checks again that it still has something to act on, and beeps if not. Undo checks canUndo, select all checks hasText, and the selection commands check hasSelection. The turn queries answer from m_queue and m_documents rather than the live widget while work is pending.

The paste half of this machinery already lives elsewhere, behind the TextAreaPaste header. paste() here only forwards to pasteInTurn, yet cut, copy and copyAllOrSelection all feed the same state that pastes read. That state is m_copies, copyGiven(), m_copyGiven as restored by asGiven, and keepCopyForPastes(). Copy-side code in one file and paste-side code in another makes the turn and ownership rules hard to follow. So I am moving every function from undoInTurn through removeSelectedText, plus copyAllOrSelection, into the commands file that also takes the paste code. The class header's comment on pastes will then point there. The header that stays for paste helpers becomes PasteText.h, and this file's include changes to match.

I could have split the other way and left the commands here while moving only layout and preedit out. But the commands are the part that shares private state and helper signatures with paste. Grouping them keeps the coupling inside one file. I am also not changing any signature. inTurn still takes a member pointer to a QPlainTextEdit slot, an optional canAct predicate and a TextAreaQueue::Effect. Callers and the queue see no difference.

Some edge cases have to come across unchanged. Cut returns early once heldBack accepts it. For a large selection it copies the text and then calls replaceLargeSelection with an empty string, instead of letting QPlainTextEdit::cut touch the document. toClipboard runs the editor's own cut or copy when there is no selection, or when cutting a read-only area, and reports that as "own". Otherwise it lets m_copies decide, and removes the selected text itself only on the non-own path. removeSelectedText falls back to the cursor only when replaceLargeSelection declines. asGiven must still restore the outer m_copyGiven through the scope guard even if input() leaves early. copyAllOrSelection returns false only when both the selection and the whole text are empty.

Other things must change with this. The header now includes OwnCopies.h directly. Its members name textarea::OwnCopies::Mark, and that type probably reached the header only through the old paste header before. The build's source list needs the new file, and the old paste source probably has to go from it. Any other file that includes the old paste header still needs a look. The new file needs the includes these bodies use, such as QClipboard, QGuiApplication, QScopeGuard and the beep helper, and it must not drop any of them.

Since behaviour should be identical, tests should pin down what the move could quietly break. An undo queued while busy should beep if nothing is left to undo when its turn comes. A copy held back should beep if the selection is gone by then. Cutting a large selection should leave the text on the clipboard and the selection removed. Cutting in a read-only area should not change the text. A paste given after a copy should see the copy's mark. The existing suite passing unchanged is the main check.